The host class that runs a game has become one large object. It holds the board, every seat's game state, each connection's name, peer, key, inbox and lag flag, the random source, the computer player's setup and the turn order, all as loose members. Code in any part of the server can reach any of that state, and a seat mixes a connection's facts with game facts such as score and letters. The game-start path should keep its behaviour while working through clearly separated pieces: game state, connection slots, board view, computer player and turns. Each piece should then be easier to reason about and test on its own.

Today `startgame` writes straight into many TServer members. It sets `gameRunning_`, stops `computertimer_`, clears `held_`, fills in `gameMode_`, `playToScore_`, `turnSeconds_` and `viewable_`, and then resets every `seats_[s]` up to `seatCount`. That reset covers score, `justWatching`, `inGame` and the letter bar. The rest goes to `fourPlayer_`, `sneakerSeat_` and `currentSeat_`. After that it calls `prepareSearch`, `makeboard`, `dealtiles` and `findplayer`. The same file also holds the random draw: `randomBelow` rejection-samples `rng_`, and `getletter` maps a draw onto `rules::kLetterDraw`. It also holds `letterworth` and `converttoletter`. The trouble is that the `Seat` struct mixes connection facts (name, connected, justWatching) with game facts (score, letters, inGame). The members for peers, keys, inboxes and lagging sit in parallel arrays indexed by slot.

I am splitting that state. Game facts go into a `game_` object with a `seats` array of `SeatGame`. Per-slot connection data goes into `slots_`, which hands out a `Connection*` through `at(s)` and owns `held`, `broadcast`, `sendTo` and `sendToAllBut`. The board view becomes `view_`, with `newBoard` and `broadcastBoard`. The computer becomes `computer_`, with `stop` and `prepareSearch`. Turns become `turns_`, with `findplayer`. Random draws move into a `dice_` object seeded from `rules_.seed` in the constructor. For that reason the random and letter helpers leave this file, and its header comment no longer mentions the letter supply. `getletter` is still called here, so it probably lives on elsewhere, backed by `dice_`. I still need to check where.

I considered something lighter: keep `Seat` whole and only group members. But the parallel `peers_`, `keys_`, `inboxes_` and `lagging_` arrays are exactly what `moveConnection` has to shuffle by hand. One `Connection` per slot that can be taken and reopened removes that bookkeeping. Because of that, `justWatching` belongs to the connection and not to the game seat. A public `seat(slot)` accessor can rebuild the old combined `Seat` view for callers and tests. It copies the `SeatGame` part only for slots up to `seatCount`, fills name and flags from the connection if one exists, and throws `out_of_range` outside 0..kLastSlot.

One edge case needs care. The old reset cleared `justWatching` on every seat unconditionally. Now it can only clear the flag where `slots_.at(s)` returns a connection. An empty or held seat has no connection, so nothing needs clearing there, and a held player who rejoins gets `justWatching = false` in `moveConnection` anyway. The four-player rule still marks seats 5 and 6 out of the game when `fourPlayer` is "1". `makeboard` used to copy `openBoardNext_` into `openBoard_` and reset `lookSeat_`. That now has to happen inside `view_.newBoard()`, and I must make sure it keeps both steps.

Much else has to follow. `table()`, `holdSeat`, `rejoin`, `moveConnection`, `dropLagging`, `relayMove` and `iflip` all switch to `slots_` and `game_` accessors. `seated` and `loggedIn` move onto the slots. `onTurn` moves onto the game state. `refusal` and `refusesWord` leave the words file, so `refusal` has to live somewhere still reachable from here. The constructor order matters: `dice_`, `slots_` and `view_` have to exist before `computer_` and `turns_`, which take references to them. The member declarations must follow that order as well. The constructor no longer counts `botChoices_`, so that count presumably moves into the computer player. The system-seed include goes too, and I need to confirm the fallback seeding now happens inside `dice_`.

Tests should pin the behaviour down. With a fixed seed, the same board and the same dealt tiles must come out as before, because the rejection sampling must not change. After `startgame`, every seat in the game should show score 0, all bar letters reset, and `justWatching` false for connected seats. With four-player "1", seats 5 and 6 should be out of the game. Held seats must be cleared. `seat(slot)` should throw for out-of-range slots and report connected, name and justWatching from the live connection.